Several files, this server source among them, are not in the layout the project's clang-format configuration produces. Running the formatter over the tree therefore rewrites them, and that noise ends up mixed into unrelated changes. I want these files brought into the formatter's output so that a format run leaves them untouched, with no change in behaviour. The one exception is the SQL text built for the KeppaPosZt table: its hand-aligned column list should stay as it is and not be reflowed, because that alignment is what makes the statement readable.

Today the code in this file and its neighbours was wrapped by hand. In GetBackupInfo the VarArrayOf call for each catalogue row breaks after two of the four Variant arguments. The ternary in CreateZT that picks between the KeppaPosBaseData and DemoAcnt restore statements sits under an indented `empty_template` on its own line. The insert into KeppaPosZt splits the values string across two lines. None of this is wrong at runtime, but it is not what clang-format emits. Any formatter pass reflows it, so a later functional edit to CreateZT or GetBackupInfo would carry unrelated whitespace churn.

The fix is to accept the formatter's layout instead of arguing with it. For nearly everything that means taking its output as is. The row becomes a single braced list on its own continuation line. The ternary keeps `empty_template ?` on the first line, with the two branches aligned under it. The insert moves the Lines call onto its own continuation and puts the values string on one line. None of these changes touches a token: the concatenation order, the quoting passed through maintenance::DoubleQuotes, and the `.mdf`/`.ldf` move targets stay exactly the same. The only thing I have to check is that I am not reordering string pieces while reflowing, since a dropped `+` or a split literal would change the SQL.

GetZT is different. Its DDL literals are aligned by hand so the column names and types line up like a table definition, and the formatter would pack them against the opening brace and lose that. I could leave the DDL as the formatter wants it, or rebuild it as one long literal. Either choice hurts readability for no gain. Wrapping just that statement in `// clang-format off` and `// clang-format on` keeps the alignment and keeps the fenced region small. I'll move the first literal onto its own line after `Lines({` so every fragment shares one indent. I also want to confirm the `(void)Param1` line and the `cmd_DDL.Execute()` call stay outside the fenced region, so they remain under the formatter.

The same reflow applies to the other files that the formatter touches: the test helpers for CreateZT and DeleteZT, the catalogue text and Info expectations, the name tables in the maintenance tests, the one-line BackupCatalogue::Remove, the IsPlainIdentifier condition, and the Check call in the benchmark. These are all whitespace changes. In the name vectors I only realign the column padding. The entries, including the embedded-NUL `std::string("nul\0x", 5)`, stay byte-for-byte the same, which matters because changing its length would change what is tested.

No new test is needed, since behaviour doesn't change. The existing maintenance and DbHelper tests should pass unchanged, and that is the real check that no string was altered during the reflow. The useful extra step is to run clang-format over the touched files afterwards and confirm it produces no changes. A CI format check, if there is one, would probably guard this going forward, but that still needs a look.